The sarnavel-server's error output is inconsistent with the other sarnavel tools. Relayed Qt log messages carry no program name, and a bad command line prints two lines. Every error should be a single stderr line, led by the program's name, pointing to --help where relevant.

Right now failWithoutDisplay forwards every non-fatal Qt message to stderr as the bare qFormatLogMessage text. When the server runs next to the companion and updater, nothing marks which program a line came from. The parse-failure path in main prints "sarnavel-server: <error>", then a second line, "Try 'sarnavel-server --help'." A two-line message is awkward to grep and to pipe into logs. The companion and release tool are moving to the same one-line shape, "name: problem (see 'name --help')", so the server should match.

I keep the fix local. I prefix "sarnavel-server: " in the message handler's non-fatal branch, and I fold the help hint into parentheses on the same line as the error. The fatal branch still writes NoDisplayText unchanged. I don't add a shared helper, because each tool already builds its line with its own fprintf or fputs. A test should check that a stray positional argument produces exactly one stderr line, that the line starts with "sarnavel-server: ", that it ends with the see-help hint, and that the exit code is still Usage.